The rule that a menu press acts only once is copied into more than one screen file. Each of them defines its own pair of helpers: one checks that PressLock and KeyLatch are both clear, and one sets both. The pause menu, the options box and the Ouya quit prompt carry one copy, and the main menu carries another. If the rule changes, every copy has to be changed the same way, and the screens could drift apart without anyone noticing. I want one shared definition that every menu screen uses. The behaviour must stay exactly the same: a press is acted on once and never fires twice.

This file defines two file-local helpers. Free returns true when app->PressLock and app->KeyLatch are both zero. Lock sets both of them to 1. The pause menu uses them to gate the overscan slider, the up/down choice and the resume/quit/options choice. The options box locks input while it is drawn, CloseBox locks after saving, and the Ouya quit prompt gates its confirm and cancel handling with them. The main menu file has an identical copy of the same pair. The problem is not a bug in either copy. It is the duplication, and the fact that one input rule depends on two copies staying in step.

I am moving the pair into the shared header that both screens already include, as inline functions, and removing both local copies. The header already collects helpers used across the game, so that is the natural place. Bare names like Free and Lock are too generic for a shared header and could collide with other names there. I am renaming them InputFree and LockInput. I am also adding a short comment that states the rule once: act only when no earlier press is still being handled, and take the press you act on. InputFree keeps its const pointer parameter, as Free had, so it can still be called from read-only contexts.

The change in this file is mechanical. The local definitions go, and every call site switches to the new names. In the pause menu the two arguments passed to OverscanSlider now call InputFree, and the call needs reflowing to fit the line width. No conditions change. The early returns and the order of locking stay where they are, and so does the OptionKeyLatch/OptionTouchLatch handling next to the lock. The main menu file needs the same edits: Activate, WheelRows, WheelKeys, Credits and p_Menu. WheelKeys also clears KeyLatch directly when the repeat counter runs out. That stays as it is, and it still interacts with InputFree in the same way. Before finishing, I should search the project for any other screen that still uses a local Free or Lock, or its own copy of the pair, and give any other shared definitions a look for clashes with the new names.

Behaviour should not change, so the tests are about one press acting once. Pressing up once in the pause menu should move PauseChoice by exactly one step, and holding the button should not move it again while the lock is held. Confirming in the Ouya quit prompt should switch Mode to the menu exactly once. In the main menu, a touch that selects a row should not also start the game. Closing the options box should save and leave input locked.